Tests and the screenshot tool reach straight into MainWindow's public widget members, such as Timer1, picBrevo, fraData and lblConnected. That ties them to the window's internal layout, so widgets can't move into smaller controllers without breaking every caller. Callers should find widgets by object name instead, and a missing widget should fail loudly rather than crash later.

Right now the SimulatedEditor fixture stops the tick timer through window->Timer1. Once widgets leave MainWindow's public surface, that pointer won't exist. I'll look the timer up with findChild<QTimer *> under the object name "Timer1", the same way the screenshot tool will. The other approach the code hints at is keeping public accessors on MainWindow, but that just brings the coupling back. A single fixture helper, get<T>(name), covers every lookup the tests need.

The edge case is a missing or renamed child. findChild returns null, and the test would then crash somewhere unrelated. So get calls qFatal with the name and stops at once. The open() lookup has no such check yet, so it relies on "Timer1" existing. Each test file that used f.window->picBrevo, fraIcons and similar members needs updating. A test should confirm the lookups resolve and that a wrong name aborts clearly.